When I run a mesh-current analysis, the solved loop currents appear only as results elsewhere. Nothing marks them on the drawn circuit. I want each mesh's current painted over its loop in every window showing the circuit. The marks should disappear once the results go stale or another analysis method is used.

The view's paintEvent builds PaintOptions from the document, then adds the highlight, the selection and the exposed area before calling PaintView. It has nothing that carries mesh currents. The frame now computes the marks after an analysis and pushes them to each frame's circuit view. So the view needs a method that stores them and asks for a repaint. I'll use update() rather than the repaint() that setHighlight uses, since nothing here needs an immediate paint. I'll take the vector by value and move it in.

The marks can outlive the results they describe. After an edit the document stops being current, but the view still holds the old vector. So in paintEvent I'll pass a pointer to the stored marks only when doc.resultsAreCurrent(), and nullptr otherwise. A node-voltage run sends an empty vector, so its marks are cleared. The test should check the two computed mesh currents and their corners. It should also check that the marks are empty after an invalidating edit and after a node-voltage compute. That needs an accessor for the stored marks on the view.